The sound code works out each line's cycle budget and start by calling frame_cycle_of_line afresh every time it needs one, even though the line run loop already keeps a cached budget table. This sound path should use the same tables instead, made once per line length, so both agree and the repeated work goes away.

Right now budget_of subtracts frame_cycle_of_line(line) from frame_cycle_of_line(line + 1) on every call, and frame_tick calls frame_cycle_of_line(current_line()) each time it places a sound moment. The line runner already caches LineBudgets per CyclesPerLine, but that cache sits behind a function local to its own file. So I am making the cache public as frame_line_budgets(), next to a new frame_line_starts() table. Both fill lazily through one builder whenever LineBudgetsFor differs from MachineState.CyclesPerLine. This file then reads from those two. I am not adding a separate cache here, because two caches could fall out of step when the line length changes.

The starts table needs FrameLines + 1 entries, so it also holds the frame-end start. Budgets are computed from adjacent starts, so they equal the old subtraction exactly. current_line() clamps to FrameLines - 1, so indexing stays in range. run_lines should move to the public name. The new LineStarts array also needs a state-field entry, marked out of reach like LineBudgets. A test should check that every budget and start matches frame_cycle_of_line for both line lengths, and that the tables rebuild after CyclesPerLine changes.